At startup, the schedule file is read again only when it is newer than the saved send state. Suppose the last save of the table and its sent marks failed, for example because the work folder was full or read-only. Then that load is still missing until the next change to the file. Startup should also reread the schedule file whenever the last save of that pair failed, and the log should say why it is rereading.

Today Controller::Initialise rereads the schedule file in one case only. The restore must not have come back as CopyUnreadable, the setting must name a file, and files.ChangedSinceSave must report the file as newer than the saved state. That timestamp check misses a failed save. If a load happened but SendStateKeeper::Save could not write the pair, the saved state is older than that load, yet the file on disk may not be newer than the last successful save. The load then vanishes until the user edits the file again. I want the keeper itself to report whether its last save of the pair failed, in this run or an earlier one, through a LastSaveFailed query. That is more reliable than trying to infer the failure from timestamps.

I'll keep the existing guards (not CopyUnreadable, non-empty file name). I'll pick a reason string: the save-failure reason first, otherwise the changed-since-save reason, otherwise nothing. A single log line then formats that reason together with the file path before calling UpdateFromScheduleFile. The save failure takes precedence so the log names the real cause when both hold. A test should cover a failed save with an unchanged file: it should be read again at restart and the save-failure message logged. The current newer-file case should keep logging its own message.